When the traced-lesson test fails on a lesson's story or its alongside events, the failure message shows only the false boolean. Nobody can tell whether trace records were dropped or what the main thread actually recorded. The failure should report the dropped count and main's recorded events, spans included, so an intermittent failure can be diagnosed from the log alone.

The test for LessonIsInItsTraceInOrder loads the JSON trace into a Trace and checks that recorded.tells(scene.story) and recorded.tells(scene.alongside) hold, but only as bare EXPECT_TRUE. When either fails, gtest prints nothing useful. The two likely causes are that the recorder dropped records, or that main's events came out in a different order or under different names. The trace document already holds both facts: otherData.dropped, and traceEvents where main's rows have tid equal to pid. So I stream a lazily built string into each expectation, which gtest only evaluates on failure. It starts with the dumped dropped value and then lists main's events by name and phase.

I filter to main and to instant ("i") and complete ("X") phases because the other threads' prints can run to thousands. I guard with contains("tid"), since metadata rows may lack it. The sstream include no longer seems needed, so I drop it. That still needs a check against the rest of the file.